The setup program is larger than it needs to be. The install journal's folder bookkeeping pulls in hash-table code for two small sets that are each looked up about once per file. The setup executable should shrink, and install and uninstall behaviour should stay exactly as it is.

In the header, InstallJournal holds present_ and created_ as unordered_set<std::wstring> keyed by upper-case folder paths. PrepareFolder and RecordFile query them with count and fill them with insert. Each set holds roughly one entry per product folder, so hashing gains nothing measurable next to writing the file itself, yet the template code adds kilobytes to the setup binary. I am replacing both with std::vector<std::wstring>. In the .cpp file, small anonymous-namespace helpers do a std::find and a push-if-absent, so each path is still stored only once. The header comment says why a vector was chosen, so no one "optimises" it back.

RecordJournal's seen_ set should get the same treatment, or the unordered_set code stays linked in anyway. A folder-key test should pin two things: a nested missing chain creates every missing folder and returns the outermost one, and a file in a created folder is recorded as created. Both behave exactly as they did before.